Two problems affect reports received on a link. When a report whose lines end with CR alone is dropped unacknowledged, the link can still send a keep-alive ACK before the exchange starts another report, and the exchange would take that ACK as acknowledging the dropped report. Such reports dropped along with a cleared queue also go unreported in the logs. Separately, a report the link cut short is filed with the link's own end marker appended, as if the exchange had sent an ETX. Cut reports should be filed ending with their last line, and every CR-only drop should be logged and never acknowledged.

In `PutRep`, a CR-only report is logged through `SayReport`, removed from the queue and skipped. Nothing stops `MayKeepAlive` from sending an ACK on the now idle link afterwards, and the exchange, still waiting, would read it as this report's ACK. I want one routine, `SayCrOnly`, that logs the drop and withholds keep-alives until the next STX. It sets a new `ackWithheld` flag in `TLinkRecord`. The flag is cleared when a start item arrives and on a new connection, and `MayKeepAlive` checks it. `ClearQueue` walks the queue against `ends`, which lets CR-only reports dropped with the queue go through the same routine, and the remaining reports are still acknowledged as rule drops.

For cut reports, the copied range currently runs to `last + 1`, which takes in the end item the link made itself. When the kind is `kCut` I stop the copy before `last`, so the report ends with its last line, and the flags are computed from the same boolean. `SayReport` then has to stop naming at the report's own end item, and it strips STX and ETX so that text held in that item can still name the report. Tests should check that no ACK follows a CR-only drop until a new STX or reconnect, that cleared queues log CR-only reports, and what a cut report contains when it is filed.